The test fixture can only write its one long 320 x 240 clip into the test folder. New tests need a 3840 x 2160 clip that the test program carries as a resource, for example to check how a huge clip's length count behaves or fails. The fixture should offer that clip too, alongside the long one.

Today MediaSession::WriteLongClip hard-codes the resource name H264_LONG_MKV in its FindResourceW call. It then locks the bytes, expects them to be present, and writes them to a file under the given name. A 4K clip needs exactly the same steps with a different resource name. Copying the body would duplicate the lookup, the EXPECT_NE check and the file writing, so I want one helper that takes the resource name as a parameter.

WriteLongClip and a new Write4KClip become one-line calls to that helper, passing H264_LONG_MKV and H264_2160P_MKV. The header needs the two new declarations and short comments: the 4K clip holds 48 pictures of 3840 x 2160 at 50 a second. The H264_2160P_MKV resource itself must be in the test program's resource script, which I still need to check. A missing resource still fails through the existing EXPECT_NE on the bytes, and that applies to any name passed in.